The EQ dialog and its graph treat settings records in the wrong order. The settings file and the engine store EQ1 as the last record, but the dialog shows and edits the first record as EQ1. The result is that the drawn band curves, the typed values and the EQ1 type end up on the wrong band. Every screen row should map to the same record that the file and the engine use.

Today widgetEq::bandCurve(b) reads m_settings->band[b] directly, and the dialog does the same for every row. That is how it copies pins into the graph, refreshes and recomputes bands, takes typed frequency, gain and Q, switches bands on and off, sets the EQ1 type and handles pin drags. Meanwhile applyEqSettings and captureEqSettings map row n to band[kBandCount - 1 - n]. So screen row 0 (EQ1) shows the record the file treats as EQ4. I could flip the index inline at each call site, but that arithmetic is already spread around. I'd rather route everything through a single eq::recordOfRow helper, so the file code, the dialog and the graph all share one mapping.

In bandCurve, a null m_settings still has to return a flat zero curve. So I take the band pointer only when the settings exist, and I keep the biquad check. The type setting belongs to the EQ1 row, which is now recordOfRow(0) rather than band[0]. The dialog tests should set up and check records through the row mapping. They should also confirm that textEditFreq1 shows the frequency of the record mapped to EQ1 (100).